Double-clicking the "[no files]" row of either file grid currently does nothing visible. Encrypt and Decrypt on that same row tell the user that no such file exists. A double-click there should give the same answer, or report that another run is busy, so the grids behave consistently.

Today StringGrid1DblClick and StringGrid2DblClick check whether FileListBox1 or FileListBox2 is empty. If it is, they only set DoubleClicked = true and return. The placeholder row gets no reply, while Encrypt and Decrypt on it report that the file is not found. The simplest fix is to drop the special treatment. When the list is empty, I hand the row's text, StringGrid1->Cells(0, 1) or StringGrid2->Cells(0, 1), to RunDoubleClick with GridCommand::Encrypt or GridCommand::Decrypt. The command then finds no file called "[no files]" and says so, or says a run is busy, exactly as it does for any other row. I keep the early return so the selected-row path is untouched. I still need to check whether anything else reads DoubleClicked in the empty case.

The test for the empty-list double-click should expect the "File \"[no files]\" is fisically not found in the current directory" message once per grid. It should also expect that no dialog opens.